Searching is already fast for patterns that start with an unbounded repetition such as x+: a failed attempt skips the rest of that run. Patterns that start with one character followed by such a repetition, like a[a-z]*1, get no skip and retry at every position, so long runs are slow. They should get the same speedup, and results must not change.

Today `after_failure` skips every character of `plan_.leading_run` from the failed start, then returns the next position. `plan_search` only sets `leading_run` when the first node itself `repeats_one_char`. I will also accept a node that `matches_one_char` when its `next()` repeats a set containing it, and record that single-character set in `leading_once`. The containment is what makes the skip valid. A later start inside the run that begins with a `leading_once` character could also have been read by the run after the first start. So whatever it matches, the first start would have matched too, given the existing rule that nothing in the pattern reads a record.

The skip only holds if the failed attempt really began with a `leading_once` character. If it did not, that attempt says nothing about the run, and I must advance by one position only. If it did, I step past that character and then past the run. `pos` may already be at `end_`, so I test for that before reading `*pos`. Tests should pin down three cases. First, with once {a} and run [a-z], text like "bbba1" must still find "a1" and not skip from the b's. Second, a long run that then fails. Third, a match that ends at the end of the input.